The code-signing setup keeps its own private copies of two helpers that the PKI code already has: one that loads a certificate and key from PEM files and rejects a pair that does not match, and one that writes a file next to its target and renames it into place, with owner-only permissions for secrets. The two copies can drift apart, and a fix to one would not reach the other. Code-signing should rely on the single PKI implementation, so that loading and saving identities behave the same everywhere without changing what ends up on disk.

The signing code currently defines `LoadIdentity` and `WriteReplacing` locally. `LoadIdentity` reads a certificate and a private key through `BIO_new_file` and the PEM readers, and returns an empty `Identity` when `X509_check_private_key` does not confirm the pair. `WriteReplacing` writes to a file with `.tmp` added to the path, sets owner read and write permissions when the file is secret, flushes, and renames it over the target, removing the temporary file if the rename fails. The PKI code has `WriteFileReplacing` and a `LoadIdentity` that look the same, but they sit inside its anonymous namespace, so other files cannot call them. That is the only reason the copies exist.

I will make the PKI versions public instead of writing a third shared helper. In the PKI source I move the end of the anonymous namespace so that `WriteFileReplacing` and `LoadIdentity` fall outside it. `SaveIdentity`, `ValidFor` and `IssuedBy` stay internal. The header gets both declarations, plus `<filesystem>` for the path parameters, and a short comment on each: a failed write leaves the old file in place, and the loader returns empty when a file is missing, unreadable or does not match its key. The signing file then includes the PKI header, drops both local copies, and calls `WriteFileReplacing` in `EnsureCodeSigningIdentity` wherever it called `WriteReplacing`. `Usable` and the other local helpers stay as they are.

Before deleting the local writer, I need to check that the PKI writer still removes the temporary file when the rename fails, so that behaviour is kept. I should also see whether the signing file still needs `<fstream>` once the writer is gone. A test should pin down that `EnsureCodeSigningIdentity` reuses an identity it already wrote when that identity is still usable, that it issues and writes a new one when the stored key does not match the certificate, and that the key file ends up owner-only.